The reading windows (speed reading, reveal, story and horoscope) lay themselves out at the full screen size and then scale by ScalePercent. At any percent other than 100 they end up larger or smaller than the screen. On wide but low screens the scaling can also leave too little height for the layout. They should fill the screen exactly at any scale setting.

Today each reading window takes screenSize() and U() and places its widgets against those. It then calls scaleByScalePercent, which applies scaleWindow with ScalePercent whenever that is not 100. The layout is already screen-sized, so the scaling multiplies it a second time and the window no longer matches the screen. Changing scaleWindow itself is not the answer, because other windows scale first and then lay out with screenSize() and U(), and they work. The reading windows need the reverse order: lay out in unscaled coordinates, then scale.

I keep scaleByScalePercent as a thin call into a new scaleBy(percent). I add three things: a fitting percent, the unscaled screen size for a given percent, and an unscaled layout unit. The fitting percent is ScalePercent, capped so that the unscaled height stays at least 700 pixels, and never below 1. The unscaled screen is the screen divided by that percent. The unscaled unit is U() divided by ScalePercent, rounded, and at least 1. Percent is clamped to at least 1 everywhere, so nothing divides by zero.

Each reading window then switches to these values and calls scaleBy with the same percent it laid out with. Tberaetta's button lambda must capture the local u instead of calling U(). Thoroskop records the panel width after scaling and keeps the percent for its later relayouts.

Tests should check three things: the cap applies on a low screen, ScalePercent passes through unchanged on a tall one, and the unscaled size times the percent gives back roughly the screen.